In the pass window's start-date picker, pressing Return or double-clicking a day in the calendar does nothing. The user has to reach for the OK button. Choosing a date that way should confirm the dialog the same way OK does, matching how people expect a date picker to behave.

`PassWindowFields::pickStartDate` builds its own dialog around a `QCalendarWidget` and wires only the button box: accepted goes to accept, rejected goes to reject. The calendar keeps Return for itself and reports it, and a double click on a day, through its `activated` signal. Nothing listens to that signal, so those gestures are lost. The shared `calendar_picker::open` helper has the same gap. I'd rather not patch the two places separately, so I'm adding one small helper, `confirmOnActivate`, in `calendar_picker`. It connects `activated` to the dialog's accept, and both the shared helper and this hand-built dialog call it.

Accepting after activation is safe, because the calendar has already made the activated date its selection. Code that reads the selected date after accept therefore sees the same value OK would give. The other bespoke calendar dialogs probably need a look too.

A test should open the start-date picker, move to a date, send Return to the calendar, and check that the dialog is accepted with that date. It should also check that Escape and Cancel still reject.